Today a database role that can write or reach server files still runs generated SQL: it earns one warning, and only `require_read_only_role` turns that into a refusal. That default is backwards. Generated SQL should run only as a role that can do no more than read. A host that really wants a broader role should have to say so explicitly, with `allow_privileged_role=1` in the URI or `--allow-privileged-role`, and then get a warning. `require_read_only_role` should still win over that allowance. The refusal should say how to fix things. Creating a read-only login role should also be easy to do from the tool itself.

Right now `check_privileges` stores a problem only when `can_write` or `server_files` is set. It prints a warning unless `require_read_only_role` is on. When the privilege query itself fails, it just prints a warning and carries on. `DatabaseOptions` has only the one boolean. Refusing is therefore an opt-in, and a role whose rights could not be read is treated as fine.

I am flipping the default. I add `allow_privileged_role` beside `require_read_only_role` and put the rule in one private helper, `may_run_as_privileged_role`: allowed only when the host allowed it and did not also require a reader. The test for "more than read" becomes `PrivilegeReport::more_than_read()` instead of the two fields, so every right past reading counts. A failed privilege lookup now also sets the problem, because what cannot be checked should not be assumed harmless. The warning is printed only when the role is going to run anyway. Refusal itself goes in public `generated_sql_refusal`, which gives the reason text, and `check_generated_sql_allowed`, which throws "Statement refused: ...". That way callers such as the doctor command can ask about the state without running anything. The run path probably needs to call the check before each generated statement; that still needs a look. I am also adding `reader_role_statements` and `create_reader_role` so the fix the message points to can be carried out. They cover PostgreSQL and MySQL/MariaDB and raise ConfigError elsewhere.

The URI parser and CLI must pass the new option through. Existing guard tests that connect as the superuser must switch to the reader URI, or add `allow_privileged_role=1` where the superuser path is the point. Tests should pin down four things: a superuser is refused by default for plain reads; it runs with the allowance; `require_read_only_role` overrides the allowance; a reader runs unaffected.